When a form uses a component class the viewer does not know, such as a third-party grid or a non-visual connection object, the preview tree does not give a faithful picture of the form. The unknown object, and any ordinary controls placed inside it, should still appear in the tree under their own class name. Children should keep their real on-screen positions, and a non-visual unknown object should be listed without geometry. Translators often work on forms that use vendor components, and a tree that drops such objects and their contents hides text they need to check.

The preview path in RunPreviewRequest with Tree set prints one line per object: the dotted path, class name, visibility, bounds and text. The existing tests only use classes the viewer knows. For a form that contains an unknown class, the reader or the viewer probably skips that object, or fails to create it, and its subtree goes with it. A vendor grid that holds a TButton would then lose the button from the tree, even though the button is a standard control whose caption needs translating.

What I want is for an unknown class to become a placeholder in the tree. It keeps its declared class name, so the line says TVendorGrid and not some substituted base class. Its stored Left, Top, Width and Height are honoured. Known children read into it as usual. I still need to confirm where the unknown name is currently rejected, in the class lookup or in the viewer's tree builder. That is where the fallback belongs, rather than registering vendor names one by one, which could never be complete.

The edge cases show up in the two vendor objects of the test. The grid has a size and a child, so it should be shown at 10,10,200,100. Its button's stored position of 5,5 should come out as 15,15 in form coordinates, with the default 75x25 button size. The connection object has only Left and Top, the way non-visual components are stored. It should print as "-" for both visibility and bounds, like a menu item does in the demo test. It must not be drawn as an empty widget. Whether the distinction comes from the missing size or from having no children still needs a look in the code. Either way the test pins only the output. The form itself keeps the 0,0,312,209 default seen in the other tests.

For the test I write the form text straight to a file and run a tree request on it without notes, as AFormWithoutNotesPreviewsItself already does. I then compare the whole output exactly, not with find. The point is that nothing gets dropped and nothing extra appears. Four lines in that order cover the form, the grid, the button nested under the grid's path, and the connection.

While I am in this file I am also bringing the tests in line with the project's formatter. Long lines are wrapped and the SetUp body is broken out. The other test and source files get the same treatment, with no change in behaviour. In InheritedFormsReadTheirAncestorsFirst I name the ancestor in the form chain as "BaseDialog.rux" and no longer splice in whatever MakeNotes returned for the base notes. That return value is then unused, so the base call no longer stores it. The notes for both forms sit in the same directory, so a plain file name in the chain is probably the natural form. I need to check that the ancestor lookup resolves it relative to the notes directory and still reads BaseDialog first.

Nothing else in the expected outputs of the existing tests should move. The demo forms only use known classes, so their tree lines stay the same.